Reading a port's friendly name queries the device registry property twice. The first query only asks for the required size, and nothing ever uses that answer. Every device is enumerated, so the cost adds up. Names should be read in one lookup with no change in results.

ReadFriendlyName first zeroes the FriendlyNameBuffer. It then calls SetupDiGetDeviceRegistryPropertyA with a null buffer and zero size, only to fill a local `required`. After that it calls the same function again with the fixed buffer and FriendlyNameBytes, passing nullptr for the size output. Nothing reads `required`, so the first call is pure overhead. Its only other effect is a last-error value that the second call overwrites anyway.

I could use `required` to allocate a buffer that fits any name. That would break the documented contract, though: a name too long for the buffer comes out empty, and the buffer type is fixed. So I drop the probe and keep the single sized call and its existing failure branch. The zero fill before the call stays. Tests should pin three cases: a normal name reads back intact, a device without the property yields an empty name, and an oversized name yields an empty name.